The document engine's tests for form fields, bookmarks, missing names, unreadable files and pictures have grown long and repetitive. Each field or box gets its own nearly identical write-and-check line, and some checks say the same thing twice. That makes the tests tiring to read and easy to let drift: a field can be written but never checked after reopening. I want them tighter, with the same coverage and the same behaviour pinned. Each written value should be checked in one place, and a failure should still say which field or box went wrong.

The round-trip test in DocEngineDocument sets four text fields and three check boxes one statement at a time. It saves and reopens the document, then checks each value again one statement at a time. The names and values appear twice, once for writing and once for reading. Nothing ties the two lists together, so adding a field to one and forgetting the other goes unnoticed. Several other tests have the same kind of padding: an ASSERT that the result is not ok followed by a check of the error number, two EXPECT_TRUE lines that could be one condition, and a hasBookmark check after a bookmarkText check on the same bookmark.

For the round trip, I'll keep the fields in one local array of name and text pairs and the boxes in one array of name and state pairs. Both the writing and the reading loop over the same arrays, so a value can't be written without being checked. For the boxes I'll compare with EXPECT_EQ against the expected state, not pick EXPECT_TRUE or EXPECT_FALSE by hand, and stream the box name into the failure message, since a loop otherwise hides which one failed. Text fields already show both strings when EXPECT_EQ fails, so those need no extra label. I'm choosing plain arrays over something like a QMap because order should stay as written, and nothing needs to be looked up.

One ordering detail matters here. The test also checks that writing a field twice replaces the value and does not append. So the provisional PROVINCIA write has to come before the loop, which then writes the final "Badajoz" along with the others. The final value therefore sits in the array and gets checked like the rest. The comment about writing twice stays next to the provisional write.

For the missing-name and not-a-document cases, I'll read the error number straight off the returned result, the way the neighbouring lines already do for setFieldResult and table(4). The ASSERT_FALSE step goes away. The catch is that if formField or open ever starts succeeding for a missing name or file, calling error() on a success probably isn't a clean failure. I still need to look at what the result type does in that case. If it aborts or returns garbage, the check should keep an ok() guard. In the bookmark test, bookmarkText returning the new text after reopening already implies the bookmark survived, so I'll drop hasBookmark and attach "the bookmark stays" as the message on that check.

Folding pairs of EXPECT_TRUE into one && condition in the dropped-name test and the picture test costs a little detail on failure. That is acceptable there because both parts share one meaning: both boxes read ticked, and both drawing ids are present. The tests in the application and layout code are getting the same treatment in parallel, collecting values into a list and comparing it against the expected list in one step. Where that style fits, the suites stay consistent.

What the tests must still pin down after this: every written field and box reads back its exact value after save and open, including the ampersand, angle brackets, quotes, leading spaces and accented names. Writing twice replaces. An unwritten field reads empty. Missing names give MissingMember. A missing file gives FileNotFound and a non-package gives NotAPackage. The bookmark survives its text being replaced. Picture ids 1 and 2 are both present.